The report windows give their widgets object names in mixed styles. Some use a capitalised "PrintButton" or "CloseButton", some an abbreviation like "ExportBtn", and the windows themselves are named "CentralizerWindow" and the like. Tests and scripts have to look buttons and windows up by these names. All of them should follow a single lowerCamelCase convention, so lookups are predictable and consistent across every report window.

The shared ReportWindow helpers name the print button "PrintButton", the close button "CloseButton" and the export button "ExportBtn". Dialogs such as the centralizer, inventory and entries/exits windows also carry capitalised object names, and the shown-dialog record reports them as text. The count-list tests, and the inventory-objects, monthly-report and chart tests, find the print button with window->button("PrintButton"). So once the names move to lowerCamelCase (printButton, closeButton, exportButton, centralizerWindow, inventoryWindow, entriesExitsWindow), every lookup has to follow. Otherwise button() probably returns null and the test crashes instead of failing cleanly.

I am renaming rather than making the lookup case-insensitive. The goal is one convention, not tolerance of two. The ReportWindow header comment that documents the print/close row and the export button must use the new names too. I still need to check other callers, and any scripts that use the old strings. The tests keep their behaviour. In the "SALA" test, a click with nothing to list still shows the "Nu aveti ce lista !" balloon, and the second print with "without stock" checked still lists GUMA. Only the names change.